When a program built on the base form runs as a stand-alone executable rather than as a library loaded by a host, nothing supplies it the host application object. The host-provided services and messages are then missing. Stand-alone programs should obtain a working host object themselves, as they would under a host.

AttachHostServices currently assumes HostApp was handed in by a host. It goes straight on to fetch the counter service through the fetch helper and read system settings such as Vel002. That helper returns an empty Variant when a service is missing. For a stand-alone executable, HostApp is never a dispatch object, so everything after it comes back empty. Messages also cannot be phrased in the host's words. The fix is to create the object before those fetches, only when IsLibraryModule() is false and HostApp is not already a dispatch. That leaves library modules and already-supplied hosts untouched. The object is created by CreateOleObject with the stand-alone host class name. If creation throws, I reset HostApp to empty, so the code that follows behaves as it does today instead of crashing.

The test registers a factory for "ZorvanWorkCenter.Manager" and points the module file at a .exe. It then checks three things: HostApp is a dispatch, ProgramId is QMLK07, and the name-mismatch message arrives as E;000036 through the host object. The class name constant probably lives in the remote_names header and needs a check. I also need the automation dispatch header.